Error messages on standard error are built in several places, and each one repeats the "corvixmass:" prefix and its own display formatting. Some places also read the ini file again. I want every start-up and run problem to go out through one shared path so the wording and display stay consistent. The configuration should be read once, by the start-up checks, before any screen output.

Right now TakeStartSelection prints its load failure and its other-catalogue refusal with its own fprintf calls. Each call adds "corvixmass: " and passes the text through ShownText with Session.Utf8Terminal. The same pattern is repeated in the shutdown code, the rest and log failure reports, the start notices and the Fail helper. SelectionCatalogue also falls back to opening a TIniReader on Session.IniPath to get the [corvix] mbases value whenever Session.BasesPath is empty. That is a second read of the configuration from a place that should only use the session.

Every one of these messages can go through SayProblem, which I expect adds the prefix and the display conversion. The builders of the message text, such as Complaint, NotSet and TerminalProblem, then return bare text without the prefix. The "--force marks its numbers anyway" hint gets appended to the error before it is passed in. Since ReadConfiguration no longer runs from RunSession or PrepareSession, the start-up checks must fill Session.BasesPath, so the ini fallback in SelectionCatalogue can be dropped. One line keeps its raw fprintf: PrintOutcome's per-base line shows the echo tag as raw bytes, so it does not fit SayProblem. Tests should check that each message carries exactly one prefix and that an empty BasesPath gives an empty catalogue path.